Each feature that needs a Minecraft session for the stored account refreshes it on its own: friends, skins, hosting and sign-in. Concurrent refreshes can collide, and a sign-out can be undone when an in-flight refresh writes the account back. The launcher should refresh the stored account through one shared place, so only one refresh runs at a time and sign-in, sign-out and refresh write-backs happen in order.

Today FriendsServices holds the content base, the auth endpoints and a CA file. Anything in friends that needs a fresh session probably renews it directly against those endpoints. The friends code has no link to the skins, hosting or sign-in refreshes. Two features refreshing at once can race on the stored account, and that is the gap I am closing. I am giving FriendsServices a shared_ptr to an auth::SessionRefresher. It defaults to its own instance, so tests and any direct construction keep working. The composition root overwrites it with the one instance it also hands to sign-in, skins and hosting.

I am using a shared pointer set by the root because a per-feature mutex cannot order writes across features. A global object would break the test overrides. from_bases stays unchanged and still builds the default. The friends call sites that obtain a session still need a look, so they go through sessions. A test should check that compose_launcher gives friends the same refresher as the others.